Several test fixtures that derive from ExlTest each save and restore the account profile and pallet column slots by hand. They do it in slightly different ways, and some skip steps. I want one shared way to isolate masters state, so each of these tests starts clean and leaves global state as it found it.

PalletRowTest currently saves theAccountProfile and thePalletColumns in its constructor and calls resetAllMasters. Its destructor resets and restores both. It also has its own useAccount, which clears the profile before calling setUp, because setUp adds flags on top of the ones already set. MastersTest already does the same save, reset and restore, but it is a testing::Test subclass. Fixtures built on ExlTest cannot inherit from it, so they copy the logic, and the copies have drifted.

I will move MastersTest's body into a non-test class, MastersScope, that does the work in its constructor and destructor and exposes a static useAccount. It will be non-copyable, since it holds saved state. Fixtures then hold one as a member. Composition fits here because multiple inheritance from two gtest bases is not an option. PalletRowTest keeps useAccount as a thin forward so its tests do not change. One difference to note is that the scope now starts on the vamo0 account, whereas PalletRowTest never selected an account in its constructor. The PalletRowTest tests should be checked for any dependence on the old starting profile. A good test is that running these fixtures in any order leaves the profile and slots unchanged.